The "Optimerad garanti" benchmark only measures the systems from its reference table, and at normal effort it skips every system with more outcomes than the local search handles. That leaves us blind on larger pure systems, where the best known codes are the target, and on mixed full/half systems at 12 right. The optimizer now works differently: it searches codes for the shape at hand, runs on several threads, reports a lower bound, and says when a cover is proven minimal. The benchmark should cover these larger and mixed systems at both efforts. Its counters should show the bound, whether it was met, and the thread count. It should also let us choose the number of threads, so runs are comparable.

Today the benchmark keeps a table of cases, each with a shape, a guarantee and a reference row count. It registers a quick run for each one, and a normal run for each one it does not skip. It calls OptimizeGuarantee(shape, guarantee, effort) and records rows, greedy rows, the reference, cpu_s, peak_MB and the two floors, cover_ms and fill_ms. For normal effort it skips any case whose shape size exceeds detail::OptionsFor(Effort::kNormal).searchLimit. The header says why: beyond 59,049 outcomes normal used to do exactly what quick does. The optimizer no longer works that way. Normal effort now runs a longer code search and local search on any size, so the skip would hide exactly the cases I want to watch.

The optimizer's signature has also changed. It now takes a thread count and a Work, and it returns std::optional<OptimizeResult>, which is nullopt only when stopped through the work. The benchmark passes a default Work{}, so nothing stops it, and I can dereference the result directly. The result carries bound, provedMinimal and threads, and I want all three as counters. A case is only interesting against the bound it reaches, and cpu_s now sums over all threads, so the counter has to say how many threads there were.

For threads, I considered adding a benchmark argument per thread count, but that would double or triple an already long run. An environment variable, SPELKUB_THREADS, is simpler: unset or 0 means every core, which the optimizer maps through its own ThreadCount. I read it with getenv and atoi, which needs cstdlib. A non-numeric value becomes 0 through atoi, meaning every core; that is acceptable for a benchmark tool. Since the optimizer promises the same rows with any thread count, comparing runs under different values should show time changes only, never row changes. That is a useful check by eye.

Next, the new cases. Larger pure systems get their best known code sizes as references: 8full_G12 at 486, 7full_G12 at 186, 10full_G10 at 135, 9full_G10 at 63 and 13full_G8 at 108. Where nobody has a reference, I put 0: a 14-match full system at 10 right, and a spread of mixed systems at 12 right, from 1 full with 8 half up to 7 full with 2 half, plus a 14-match 5 full / 5 half at 13. The header must say that a reference of 0 means none, so nobody reads it as a target of zero rows. The new entries use the short Case initializer without the trailing flag, so that flag presumably defaults to false, which should be confirmed.

With the skip gone, every case runs at normal effort, including 14-match systems. So the run time claim of "about 3 minutes" no longer holds, and I'll say "several minutes" instead. The header must also drop the 59,049 explanation and document the new counters and the SPELKUB_THREADS usage line.

There is nothing to unit-test in a benchmark itself. The useful checks sit elsewhere: the optimizer's tests should show rows independent of the thread count, and that provedMinimal holds exactly when the rows equal the bound. Here I only need the benchmark to compile against the new signature and to report proved as 1 or 0.